The export's song reader still deals in FFmpeg frames and channel layouts. Anything that drives it, including its tests, has to allocate, size and free libavutil frames just to pull samples out. That ties the reading to FFmpeg details that the rest of the export is moving away from. I want the reader to fill plain caller-owned blocks of samples, given only a sample format and a channel count. The tests should keep checking what it delivers. They should also catch any sample the reader forgets to write, such as the silence past the end of a song.

The test helper ExportSamples collects what the reader delivers from startMs into per-channel doubles on the 16-bit scale. Today it builds a default AVChannelLayout for the channel count, passes that to SetOutput, and allocates an AVFrame of 1152 samples with av_frame_get_buffer. It then calls Read on the frame repeatedly. Planar float samples are scaled by 32768; packed 16-bit samples are taken as they are. If av_frame_get_buffer fails, the helper returns without freeing the frame. Whatever lands in the frame buffer between reads is whatever FFmpeg left there, so the test cannot tell a sample the reader wrote from one it never touched.

The reader now takes a sample rate, an integer sample format and a channel count in SetOutput, and Read takes a platform::SoundFrame: plane pointers, a sample count, a format and a channel count. The helper has to build that itself. I'll keep one float vector per channel for AV_SAMPLE_FMT_FLTP, or a single interleaved int16 vector for the packed case. The plane pointer list points into those vectors, and the frame is built once, with a block size of 1152 kept as a constant. The vectors own the memory, which also removes the leak and the manual frees on the error paths. The format parameter stays an AVSampleFormat, so the test still needs libavutil/samplefmt.h in place of frame.h. The enum passes into the int parameter without trouble. I considered reading through a freshly allocated AVFrame's extended_data, but that would keep the test tied to the very type the reader is shedding.

Because the blocks are reused, I refill them before every Read with a marker that real output would not produce by chance: 0.5f per float plane, which becomes 16384 after scaling, and 12345 per packed sample. The reader now always silences from the count it got to the end of the block rather than only on a short read. With the marker in place, a test can pin that down. The final blocks past the song's end must come back as zeros and never as the marker. Every sample before that must match the decoded song in both layouts.

Edge cases: the loop stops at the frame limit or when Ended reports true, so the last block may be partly real and partly silence. That boundary is exactly where the marker earns its keep. Mono and stereo should both be exercised, since the packed indexing is i times channels plus c. Callers elsewhere in the export that still pass AVFrames to the reader probably need the same move to plain blocks; that needs a look.